On a machine whose desktop OpenGL has a shading language older than 1.20, or none at all as with OpenGL 1.1, opening a surface chart makes the 3D graph end the whole program. The chart treats such a system as fit for 3D because it only checks that a context can be created. A chart that cannot draw in 3D should open as the flat map, as it already does where no OpenGL is available. That behaviour should be covered by tests, including one that runs against a real OpenGL that reports an old shading language.

The probe in ProbeOpenGL returns early on the offscreen and minimal platforms. Otherwise it creates a QOpenGLContext and sets Available as soon as create() succeeds. Only after that does it make the context current and read GL_RENDERER to detect a software renderer. Available therefore means "a context exists". The graph needs more than that: on desktop GL it reads the GLSL version and stops the program when the version is below 1.20 or missing. I will move the decision after makeCurrent. OpenGL ES counts as available as it is. Desktop GL counts as available only when GL_SHADING_LANGUAGE_VERSION is sufficient. If the context cannot be made current, the probe will now report it as unavailable.

I will read the version the way the graph reads it: take the first space-separated word as a float and compare it with 1.2. That handles vendor suffixes such as "4.60 NVIDIA" and "1.30 NVIDIA via Cg compiler". An empty string or "unknown" becomes 0 and fails. I will expose this as a static ShadingLanguageSuffices taking a QByteArray, so the parsing can be tested without a GPU. I am not writing my own version parser because disagreeing with the graph's reading is exactly what would let the crash through. I will also add a second guard in TakeGraph: if the new Q3DSurface reports no context from hasContext(), I delete it and return nullptr so the flat map is used. The graph's own context may fail even when the probe's context succeeded.

The benchmarks use the same graph and would fail at the first call where no usable context exists. They should skip with a message instead, through a helper that checks OpenGLAvailable. BM_SurfaceGraphStart builds its own Q3DSurface, so it also needs a hasContext check.

The tests cover two things. The first is a table of version strings and their expected verdicts. The second is an end-to-end test: the test binary re-runs itself filtered to that one test, with MESA_GL_VERSION_OVERRIDE=2.0 and MESA_GLSL_VERSION_OVERRIDE=110 set and a marker variable so the child knows its role. The child shows a chart, waits for it to be exposed, and expects Is3D() to equal OpenGLAvailable(). The parent expects a normal exit with code 0 and prints the child's output on failure. A separate process is needed because the failure being tested ends the process. On systems that are not Mesa the override does nothing, and the assertion still holds.